Today, any failure to read the document-conduit settings file, such as access denied or a read error, is handled as if the file were missing. The conduit then quietly falls back to the default folders. A sync pass may scan or create the default download and upload folders. The settings dialog shows the defaults, and pressing OK would write them over the real settings. Only a file that is truly absent should produce the defaults. A file that exists but cannot be read should be reported, with the file and the reason, and nothing should be done with the settings.

Right now `LoadDocPrefs` resets `prefs`, calls `hhs::ReadWholeFile` on the POSIX form of `DocPrefsPath(userFolder)` and passes no error sink. It parses the bytes only when the read succeeds and the size is at least `kDocPrefsFileSize`. In every other case it falls through to the defaults and runs `EnsureFolder`. So a missing file, a file it may not read and a file with an I/O error all look the same, and the function returns void, which gives callers no way to tell them apart.

I'll ask the current `hhs::FileSystem` for the file's info first. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` keep the existing default path. Any other result from `GetInfo`, or a failed `ReadWholeFile` after a successful `GetInfo`, returns false and fills an optional `DocPrefsFailure` with `hhs::FileErrorText(code)` and the code. I'm using the overload that takes the file system, `kDefaultWholeFileLimit` and a code out-parameter so the reported code belongs to the step that actually failed. On the failure path nothing is created, which means `EnsureFolder` must not run there.

A short file that reads cleanly still gives the defaults and returns true, as the header already documents. I could have parsed `ReadWholeFile`'s error text instead, but an explicit code is simpler.

The callers need to change as well. `DownloadDocuments` and `UploadDocuments` should log through the shared unreadable-settings helper and return -1 before touching either side. `RunSettingsDialog` should show an error box, undo its COM init and return -1, so the defaults never reach a dialog whose OK would save them. The header comment and signature should also change, with `failure` defaulted to null.

Tests should cover four cases. A missing file gives the defaults and creates the folders. A short file gives the defaults. A file that `GetInfo` or `ReadWholeFile` rejects returns false, creates no folders and reports the matching code and text. A valid file parses.